A text range in the core layer exposes its paragraphs, words, runs and unique features, but it does not expose the host's character and paragraph inspectors or the document's named character and paragraph style sets. Scripts have no way to see how attributes vary across a selection, or to list the styles they can apply by name. Range should provide all four.

Today the core TextRange header declares accessors for paragraphs, words, runs and unique features, plus setNamedCharStyle and clearNamedCharStyle with their paragraph counterparts. Nothing in it reaches the host's GetCharInspector, GetParaInspector, GetNamedCharStyles or GetNamedParaStyles calls. Setting a named style by string is possible, but there is no way to enumerate the available names, and no inspector for mixed attributes. I am adding four virtual const methods that return unique_ptr, alongside the existing ones, with forward declarations for the four new types. The implementations follow the existing pattern: return nullptr when holder_ is null, otherwise wrap the aip holder's result with detail::wrapHeld.

The aip TextRange needs matching methods built on heldResult. The TextRangeSet classes on both the core and aip sides get only the two inspectors, because the style sets belong to a document rather than to a set of ranges. I am keeping the style-set accessors next to setNamedCharStyle and setNamedParaStyle and adding a comment on namedCharStyles that it covers the range's whole document. The wrapper forward declarations and the wrap functions for inspectors, style sets and tab stops also need to be in place. Tests should check that a range with a null holder returns nullptr from each of the four accessors, and that a live range returns non-null inspectors and style sets.